The export benchmark times only the whole operation: the list is encoded and then written to disk in one measurement. When export looks slow, we can't tell whether the encoder or the disk is to blame. Add benchmarks that time the in-memory encoding and the safe save (write, sync, rename) separately, for both KVTML and CSV. That way encoder improvements can be measured without disk noise.

Right now BM_ExportFile, captured for Kvtml and Csv, runs the full export. That mixes two costs. One is turning the list into bytes, which is pure CPU work and can be optimized. The other is saving those bytes without loss, which includes a sync and a rename and probably depends mostly on the disk. Since the disk part can swamp or hide the encoder part, I want one benchmark for each half, captured for both formats, and I'll keep the combined one.

For encoding, I fill the list once with fullList() and then call exported(csv) in the loop. I pass the data pointer to DoNotOptimize so the compiler can't drop the work. For saving, I encode once, outside the loop. I save into a QTemporaryDir that lives as long as the benchmark, using a file name that matches the format. I call saveFileSafely over and over on that same path, so every iteration after the first replaces an existing file, which is the usual case in real use. If a save fails, SkipWithError reports it rather than letting a bogus timing through. Both new benchmarks use milliseconds, like the existing ones.